Cleaning leftovers of removed applications does not carry the identity check that files and folders already get. Between scan and removal, a leftover could be swapped for something else at the same path, and it would still be removed. Leftovers should be checked by device, inode and birth time like the other items, so only what was scanned gets removed.

SetExpected fills a PlannedPath with an FSCleanerServer::Expected record for file and folder items. For a folder it records true, the device, the inode and the birth time, and I read the flag as "is a directory." Any other item falls through to hasExpected = false, so the server removes it by path alone. The new application kinds (apps, third-party-apps, leftovers) produce GarbageLeftover items, and today those end up in that fallback. I add a branch for GarbageLeftover. Unlike a plain file or folder, a leftover can be either, so I take the directory flag from IsDirectory() rather than fixing it.

A leftover may not have an identity if it was never statted. In that case HasIdentity() is false and the old behaviour of no expectation stays. GarbageLeftover needs to offer these getters, and I still need to check that it does. Tests should pin three cases: a leftover directory with identity yields hasExpected with the directory flag true, a leftover file yields it false, and a leftover without identity leaves hasExpected false.